The view-modes test file carries more than its purpose. Besides full screen, toggles, presets and aspect slots, it installs its own popup-menu recorder, checks where the main menu opens for F1 and for right-clicks, and walks pointer auto-hide through a long table of steps that pins the exact tick count and the idle counter. The file is hard to read and breaks whenever those details move. I want it to cover only what its header names. It should keep one short check that the pointer hides when idle in full screen and returns, with the system's cursor counter put back.

Today the file's fixture, ViewModes, wraps AppTest with a Start helper. Start restarts with the Placed window settings plus extra ini lines and installs a popup-menu handler through SetPopupMenuHandler. That handler pushes each popup's owner, position and CursorHold into a file-level Popups vector, and TearDown removes the handler. The only user of that machinery is the main-menu placement test. It sends F1's IDM_SHOW_MENU, right-clicks on the video child and the control bar, and clicks MenuButton, then compares owner and coordinates. The playlist include likewise serves nothing the remaining tests need, so it can probably go.

I am narrowing the file to its stated scope. The menu-placement test goes, and the fixture becomes a plain alias of AppTest. Each former Start call becomes Restart with Placed prepended. Placed is a char array, so the concatenation only works when the right-hand side is already a std::string. The PlayListShow line is one, because std::to_string makes it so. The aspect-slot ini is two adjacent literals, though, and I have to wrap it in std::string explicitly or it won't compile. The bare case becomes Restart(Placed). With the handler gone, TearDown needs no override. Whether SetPopupMenuHandler is still used anywhere else needs a look before anyone thinks of removing it.

The pointer test is the larger rewrite. The current version is a step table with function pointers. It checks that nothing hides before the twentieth tick and that IdleTicks has an exact value. It checks that a mouse-move message at the same spot keeps the pointer hidden, that nothing hides outside full screen, and that another active window keeps it shown. That pins internal counters and a precise threshold, and it needs a static HWND for the extra window plus cleanup. I would rather test the behaviour a user sees.

So the new test uses a small lambda for the system's display counter: ShowCursor(TRUE), then ShowCursor(FALSE), minus one. Another lambda runs 40 CursorIdleTick calls, comfortably past whatever threshold applies, so the test no longer depends on the exact count. The test sets the main window active, puts the pointer at 300,200, records the starting counter and sets FullScreen. After NoteMouseActivity(0) and an idle run, CursorShown is false and the counter sits one below start. After NoteMouseActivity(1), a menu open, and an idle run, the pointer is shown and the counter is back at start. Finally it notes plain activity and idles again, then moves the pointer to 301,200 and notes activity. The pointer should be shown with the counter at start. It resets FullScreen to false at the end.

Some edge cases I am knowingly no longer pinning here. I lose the no-hide-in-a-window case, the same-position mouse message, and the other-window case. The old closing check, which turned full screen off and re-noted activity, also goes. It is covered instead by the last step ending shown with the counter equal to start. That balance matters most, because a leaked ShowCursor decrement would affect every later test in the process. I also drop SetForegroundWindow and keep only SetActiveWindow, which should be enough for the activity check within the app.

What the file must still pin down is what it did before for full screen and aspect slots: the full-screen round trip in both playlist states, the already-screen-sized window, and the aspect labels and Alt+2 sizing. For the pointer, it must show that idle time hides it, a menu or real movement brings it back, and the cursor counter is never left unbalanced.